The command-line `kestrova presets` lists only the built-in presets. It ignores the user's custom presets and overrides stored in preferences. It should list what the user actually has. A damaged or partly invalid stored preset should still be read, with the bad fields repaired, rather than dropped or breaking the listing.

CustomPreset can encode itself, and it classifies a stored object by its "schemaVersion" through storedSchema. What it lacks is a way to read one stored element that forgives bad fields. I add a static decodeRepairing that takes the JSON and a DecodeRepairLog pointer. A current object gets each missing or unusable key replaced: "id" becomes "custom-" plus a new UUID, "name" becomes "Preset", "format" becomes h264, and "parameters" becomes the format's defaults. Each replaced key is recorded in the log, and unknown members are dropped. A kept object, one with a newer schema, stays whole and records nothing. If it lacks a usable id it gets one, and needsIDWriteBack is set so a writer can persist that id. Its parameters come range-repaired. Anything that is not an object yields nullopt and the element is dropped. I only forward-declare DecodeRepairLog here, as PresetParameters does, to avoid an include.

This builds on PresetParameters::decode, which leaves range checks to repaired(). I probably apply repaired() myself for current objects too, but that still needs a look. Tests should pin down each default and its log entry, that a kept object logs nothing, the id write-back flag, and nullopt for non-objects such as arrays or strings.